The source tree does not match the project's current formatting style. Trailing comments sit two spaces after code instead of one, and many statements are wrapped or split differently from what the formatter now produces. Because of this, anyone who runs the formatter before editing gets large whitespace changes mixed in with their real edits, which makes reviews noisy. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later diffs show only real changes.

In this header, the fake-control test support types FakeAnswer, RecordedArg and RecordedCall carry aligned trailing comments on their members. Those comments start two spaces after the longest declaration in each block. The current style puts one space before a trailing comment, so every comment column in these blocks moves left by one. The declarations themselves stay exactly as they are: the types, names and defaults such as S_OK and E_FAIL are unchanged. Only whitespace changes here.

The same style pass touches the other sources. Signatures and calls that were wrapped at a narrower width are rewrapped at a longer line width, and short bodies such as AllocSysString become single-line functions. In the other direction, some compact forms are split, such as the do-while in AddText, a case label with its return, and one-line loops. I would rather reformat everything in one pass than fix files as I touch them. Doing it piecemeal would scatter whitespace noise across unrelated changes for a long time.

The one detail to check in this file is the continuation comment in RecordedArg. Its second line ("referred to when the call arrived") has to stay aligned under the first comment after the shift, or the note no longer reads as one comment. Nothing here should change meaning, so the checks are that the project still builds, the existing tests behave as before, and a formatter check over the tree reports no remaining differences.